The query layer can read and bind only a few value kinds: dates, timestamps, integers, currency and strings. It cannot round-trip booleans, doubles, plain times, octet data or binary blobs. On a Firebird 4 database, columns such as INT128, DECFLOAT and time-zone types fail outright on a 3.0 client. Tearing down a connection, its transactions and its queries in an unusual order is not known to be clean either.

The goal is that:
- every server type reads back exactly and binds back unchanged, including NULL and blobs longer than one segment;
- any teardown order leaves nothing written, nothing locked and nothing dangling.

Today a TIB_Param knows only the kinds Null, Date, DateTime, Integer, Currency and String. A value read from a field therefore cannot simply be handed back to a parameter. A boolean, a double, a QTime or a QByteArray has nowhere to go. The parameter side needs SetAsTime, SetAsBytes, SetAsBoolean and SetAsDouble. It also needs a SetValue that takes a QVariant as TIB_Field::Value returns it. An invalid or null variant clears the parameter to NULL, and an unsupported type throws EIB_Error naming the parameter. Accepting any variant silently would hide mistakes.

The Firebird 4 types are a separate problem. A 3.0 client does not know them. On a database with on-disk structure 13 or later, I have the connection issue SET BIND statements right after attaching, so INT128 and DECFLOAT, and probably the time-zone types, arrive as text. Text is exact, and text binds back to them. I decide this from the ODS major version reported by getInfo, because that is what identifies a server that knows these types. If that setup fails after attaching, the attachment is detached again rather than left half-usable. While there, I move Prepare and the attachment to reference-holding wrappers, so a throw between prepare and metadata no longer relies on hand-written release paths.

Teardown is the riskier part. The connection destructor walks transactions_ and queries_ and calls ConnectionGone on each. A dependent reacting to that may detach itself from those very lists, so I iterate over copies taken with std::exchange. The default transaction has a related issue. A query first opened in the connection's default transaction and then moved to its own must not stay on the default transaction's list after it is destroyed. Otherwise a later Commit touches a dead statement. Destroying the default transaction also has to leave DefaultTransaction() returning nullptr. A getter for that is needed anyway.

The tests carry most of the value here. For teardown, the four objects C, T, W and R are destroyed in every order, giving all permutations through std::next_permutation. The state before teardown is:
- a started transaction;
- an uncommitted UPDATE from the writer;
- a reader with one fetched row and its cursor still open.

After teardown, another session must still see ANA and BIA, and must be able to update row 1. That shows no transaction was left holding the lock. The sanitizer build catches dangling access.

For types, each row creates a table with an ID column and one value column, inserts a literal, and reads it back. It compares both typeId and value, so integers come back as qlonglong, scaled numerics as QString, and octets as QByteArray. NULL must read as an invalid variant. Rows for Firebird 4 types are skipped when MON$ODS_MAJOR is below 13. The value read is then bound through SetValue and inserted as row 2. Binding a null QVariant must insert NULL too. Row 2 must read back equal, and for non-blobs the server itself joins rows 1 and 2 on V to confirm they are equal. Blobs cannot be compared that way, so that check is skipped for them. Edge values matter: the minimum SMALLINT and BIGINT, NUMERIC(18,4) at its top, year 1 with a millisecond, a leap day, Latin-1 accents, embedded zero bytes and an empty text blob.

Finally, large blobs: 200000 patterned bytes and just over 70000 characters ending in accented text, inserted as parameters. OCTET_LENGTH and CHAR_LENGTH from the server must match the sizes sent, and reading both columns back must return them whole. That covers writing and reading past a single segment in both directions.